A settings file (.lcsettings or .lcsbatch) can name the folder where archive exports are written, and opening it makes that folder part of the site. Where the program writes should be chosen on this computer, never by an imported file. Path values like this should be dropped on import, and every other value kept.

Today opening an lcsettings file copies every key into the site, archiveSaveLocation included. The ResultsController test for a scan that keeps its archive depends on this. It writes the export folder into the settings file with shouldArchive, opens the file, and waits for the export to show up in that folder. Once import leaves the location out, the export would have nowhere to go and the test would stall at "no export started". So the folder has to come from the local side. I'll keep shouldArchive in the file and set the location afterwards through configManager()->setArchiveSaveLocation(out), which stands in for the user answering the folder question for this site.

This test file only needs the test updated. The stripping itself goes into SiteValueCheck with withoutLocalPaths, which leaves empty values alone. Its own tests check that single and batch imports drop the key and keep the rest, and that a scan started from a file that names a folder asks for a folder with an empty field instead of writing into the named one.